The engine has more than one way of replacing a file atomically. The folder-relative writer carries its own copy of the logic: temporary naming, permission carry-over, flushing and rename. This copy has drifted from the engine's general replacement path. Its temporary names ignore the target's name, and it quietly ignores a folder that cannot be flushed. Replacing a file relative to an open folder should behave exactly like every other atomic replacement in the engine, with one shared set of rules. That way a fix or guarantee made in one place holds everywhere.

Today `WriteFileAtomicallyAt` does everything itself. It stats the leaf without following links and refuses a directory with EISDIR. It then tries up to 100 names from a local `TempName()` built from the pid, a counter and the monotonic nanoseconds, opening each with O_EXCL and O_NOFOLLOW. Next it copies the old mode onto the new file when the old one is a regular file, writes, fsyncs the file (tolerating EINVAL and ENOTSUP), closes and renames. Finally it fsyncs the folder and ignores any failure there. Its `fail` lambda closes the temporary file and unlinks it.

The shared writer class now does all of those steps. It has a `Begin` that takes an open folder and a leaf, and its `Commit` reports a folder that could not be flushed as a separate `kNotFlushed` outcome. Keeping a second hand-rolled copy means two places to keep in step. So I make this function a thin wrapper over the class. I don't fold the class into this function instead, because the class also serves streamed writes and restarts, which this function never needs. With the wrapper in place, the local `TempName()` has no users and goes. Its includes, such as `<atomic>` and `<cstdio>`, probably want a look afterwards.

The outcomes map onto `AtomicWriteStatus` like this. Any `Begin` outcome other than `kOk` becomes `kCreateFailed`, with `err()` as the error number. A failed `Write` or a `Commit` returning `kWriteFailed` becomes `kWriteFailed`. `kNotFlushed` stays a success, since the new content is in place and this function has no way to report anything weaker; I note that in a comment. When `Write` fails I skip `Commit`, and the writer's destructor abandons the attempt and unlinks the temporary file, so no separate cleanup is needed here.

A few edge cases need checking. `Begin` returns `kWriteFailed` when `fchmod` fails, but under this mapping that would be reported as `kCreateFailed`. The old code reported it as a write failure, so I should decide whether that matters to callers. Temporary names are now derived from the leaf, with a short fallback when the name would exceed 250 characters. That keeps leaves already near the entry-name limit working. A leaf that is a symlink is still not followed here: its mode isn't copied, and the rename replaces the link itself, as before.

Tests should pin down several things. Replacing a regular file keeps its permission bits. A directory leaf fails with `kCreateFailed` and EISDIR. A leaf name near the length limit still succeeds. After a forced write or rename failure, no temporary file is left in the folder and the target keeps its old content. On success the target holds exactly the new content.